Two test files each carry their own copy of the same code that reads a process's started children from /proc, under different names. I want one shared version in the test support code that both use. That way a third test can list render helper processes without a fourth copy. One example is the window responsiveness run, which now turns on render helpers on every core.

Today the long-render tests define `ChildrenOf` and the list-helper tests define `FileProcesses`, and the two bodies are identical. Each opens /proc/<pid>/task/<pid>/children, reads whitespace-separated pids until extraction fails, and returns them. The test support code that already runs bodies in child processes (`RunInChild`, `DropRootRights`) is the natural home for this. So I'll move the function there under the name `ChildrenOf`, in the `sonoleaf::testing` namespace. Its header needs `<sys/types.h>` for `pid_t` and `<vector>`, and the implementation needs `<fstream>`.

The behaviour stays as it is. That file only lists children started by the thread whose id equals the pid, i.e. the main thread, and probably needs kernel support for the children file. If the process is gone, the stream simply fails and the result is empty. Both test files drop their local copies and include the support header. The list-helper test's calls become `ChildrenOf(helper)`. Its kill-and-recover test still has to find the helper's file processes exactly as before.